The message box layer still talks in raw Windows integers. Callers pass MB_* style bits and get back IDOK, IDRETRY and similar codes as plain ints. `ShowErrorMessage` even narrows that answer to a 16-bit integer, where 0 stands both for "no message for this number" and "the box could not be shown". Portable code and the Qt front end should not depend on Windows macros. I want styles and answers to be distinct, typed values that cannot be mixed up with other integers. The exact Windows style bits for each box must still be checkable, so existing behaviour stays verifiable.

Today `ShowErrorMessage` walks `kMessages` and finds the entry for the error number. Stop-group entries get the closing line "Morvane wird beendet" appended and are shown with `MB_OK | MB_ICONHAND`. Everything else goes out with `MB_RETRYCANCEL | MB_ICONQUESTION`. Whatever `desktop.MessageBox` returns is cast to `std::int16_t`, and an unknown number returns 0. The tests mirror this exactly. They compare against `IDOK`, `IDRETRY` and `IDCANCEL`, check `boxes[0].style` against 0x10u and 0x25u, and seed `FakeDesktop::answers` with those same integers or with 0.

The underlying problem is that the port between the file layer and the desktop is typed as plain integers using Windows names. A non-Windows build has to supply those macros from somewhere. Nothing stops a style word from being passed where an answer is expected. The `int16_t` return also hides the fact that it is really a button answer.

I want an enum class of answers (`BoxAnswer` with `None`, `Ok`, `Retry`, `Cancel`, `Yes` and `No`) and a style type built from a buttons part and an icon part combined with `|`. The port method becomes `ShowMessageBox` and returns the answer directly, so the casts go away. The unknown-number path returns `BoxAnswer::None`. I considered keeping `unsigned` styles and defining the MB_* values myself for non-Windows builds, which is what the current code nudges toward. I rejected it because it keeps the integer confusion. The real Windows backend and these tests still need the exact bits, so the style type carries a `WindowsValue()` accessor. That lets the 0x10 and 0x25 assertions stay bit-exact instead of becoming tautologies.

The edge cases are the two meanings of "nothing". Numbers with no entry, such as 0, 6, 11, 60, 241, 255 and -1, must show no box and answer `None`. A box that could not be shown, simulated by feeding `None` into the fake's answers for number 70, must also come back as `None`. The retry test has to keep checking that answers are handed back in order, Retry and then Cancel, over two boxes with identical text and style.

Much else has to move with this. `FakeDesktop` stores `BoxAnswer` answers and a typed style per recorded box. The Qt `BuildMessageBox` takes the style type and maps button clicks back to `BoxAnswer`. `OpenWithRetry` and the record-selection window compare typed answers, and their tests compare styles by value. The record-selection test looks up dialog buttons by object-name strings, and those strings need a look so they still match what `GoToDialog` actually names its buttons. Separately, the errno-to-Win32 translation moves into the `os` namespace under `fileio/posix/ErrnoCodes.h`. This test then includes that header and calls `os::Win32CodeFromErrno`, and every other caller probably needs the same qualification.

The tests should pin down several things. Stop boxes show the closing line, the "Morvane - Fehler" caption, Windows value 0x10, a null owner and answer `Ok`. Retry boxes show the bare text with value 0x25 and pass the user's choice through. Unmapped numbers answer `None` without showing a box. The errno classification still yields `kNoError` for 0, 70 for `EWOULDBLOCK` and 53 for `ENOENT`.